When a control-made record (manual or scheduled) starts a new recording file, the time written in that first record can differ from the time in the file's name. The two are read from the clock at different moments. They should agree exactly, so that a file's name and its first event describe the same instant.

Right now MediaClient, in setRecordFormat and restartPendingRecord, stamps a control-made first event with std::time(nullptr) before calling startRecording. The Recorder then takes its own environment_.localNow() reading inside makeFileName to name the file. Those are two separate clock reads, so they can land in different seconds, and the name and the first record then disagree. The fix is to read the clock once, in Recorder::open. That reading names the file and is kept as fileStartSeconds_. In startRecording, a control record gets that time with Microseconds set to zero, while a camera's record keeps its own event time. This means the control-made test has to be visible to the Recorder. So I am dropping MediaClient's local controlMade helper and using a shared isControlRecord, which probably needs to be declared somewhere both files can see.

MediaClient still sets Timestamp beforehand. That is harmless because the Recorder overrides it, but I will leave it in place for now. A test should start a manual or scheduled recording across a second boundary and check that the first record's Timestamp equals the seconds in the file name, with Microseconds at zero. It should also check that a camera's triggered event keeps its original time.